When a folder or file the game needs cannot be used, callers get only a reason text ("No such file or directory", "is not a folder", and so on). They cannot tell whether nothing is there or something unusable is. Matching the text is unreliable, because a file can be named "No such file". Callers need a reliable answer to "is nothing at all at this path?".

Today FolderProblem lstat()s the resolved path and returns strerror(errno) on failure. It then stat()s the target to explain dangling links and non-folders. FileReadProblem open()s the path and returns strerror(errno), or "is a folder" after fstat. Both return only text. Callers that want to treat "nothing there" differently from "something unusable there" would have to compare strings. That breaks when a path's name contains the error wording. It also wrongly treats a link to nothing, whose text ends in "No such file or directory", as a missing folder.

I'll add an optional bool* missing, defaulting to nullptr, to both functions so existing callers are unaffected. In FolderProblem, missing is true only when lstat itself fails with ENOENT. A dangling symlink passes lstat, so it counts as present. A file in a folder's place also counts as present. In FileReadProblem, missing is true when open fails with ENOENT. A path through a file ("dir/a/b") gives ENOTDIR, so it is not missing. I capture errno before calling anything that could overwrite it. The header comments need to describe the new out-parameter. The test should pin each case: an absent path and an absent parent are missing, while a dangling link, a file or folder in the wrong place, a file named "No such file", and a path under a file are not. For each case it should also check the text's prefix, and check that an empty result comes only from usable paths. Callers such as sound loading can then use the flag. They still need a look.